When glint prove --saves-from plays one game after another in a single process, each game's window reopens the display connection, and the GL driver gets reloaded each time. The leak checker then can no longer recognise the driver's own allocations. Each driven game should also be able to use a given user folder instead of the player's per-user folder.

Right now runDriven builds an MApplication, chooses its identity and hands it the driver. The video subsystem lives only as long as each game's window. In a process that plays several games, the display connection probably closes and reopens between them. That unloads the GL driver library and loads it again, so the leak checker sees the driver's allocations with no library behind them. I want to take one extra reference on SDL's video subsystem and never release it. A function-local static makes that reference happen only once, however often the caller asks for it. If SDL_InitSubSystem fails, I log SDL_GetError and carry on, since the only loss is the driver reuse. It needs a look whether the prove code calls this before its first game.

Separately, runDriven gains an optional userFolder. It is applied after chooseIdentity so it overrides whatever folder that call picked, and an empty string leaves the folder as it is. The header default keeps existing callers working. Tests should check that several games played in sequence run clean under the leak checker, and that a given folder is where saves land.